When I open the sub-query editor from a condition on a field and start a new sub-query, its result field defaults to the model's first field. It has nothing to do with the field I'm comparing against, so I have to change it by hand every time. A new sub-query should return the compared field by default. Only when there is no compared field should it fall back to the first field.

Today the dialog only holds the compared field's display name (FComparedName) and its type. SetComparedField takes a name, and CheckResultType uses that name both to test whether there is a compared field and for the error text, so OK can refuse a result field whose type is not comparable. When LoadQuery finds no result fields, it always adds "@1" over Model->Fields()->Items(0). It cannot use the compared field because it only has a string.

I'll store a TDSField pointer instead of the name. That lets LoadQuery use it as the default result field, and CheckResultType reads the name from it through DisplayName(). The "no compared field" test becomes a null-pointer check instead of an empty string. EListError is still thrown, but only when there is no compared field and the model is missing or has no fields. The caller in EditSubQuery has to pass the field itself, and it should skip the model's NullField so a placeholder never becomes the result. Tests should cover three things: a new sub-query opened from a simple condition defaults to that field; without a compared field it still takes the first field; and the type-mismatch message still names the compared field.